The check that a file name from a data file stays inside its folder is currently available only to the PSD layout code. Other readers, such as the particle effect file's atlas entry, accept any path, including absolute ones, drive letters or "..". All data readers should share one confinement rule.

IsNameInsideFolder now lives in the PSD folder source and is declared in its header, next to PsdFolder. It rejects an empty name, a leading '/' or '\', and any ':'. It then walks the parts split on either slash and refuses any part that is exactly "..". The logic is general and has nothing to do with PSD layouts. The effect file parser needs the same rule for its atlas file, and reaching into the PSD header for it would be odd. So I am moving the function unchanged into the path helpers in namespace file. I am also adding IsConfinedPath, which additionally accepts an empty path for fields that may be absent.

The PsdFolder header will include Path.h instead of declaring the function, so its current callers keep compiling. A test should pin down the edge cases: "a..b/c" and "./x" pass, "x/..", "td\..\x", "c:x" and "\share\x" fail, and the empty string is accepted only by IsConfinedPath.